On the sign editor, a margin or indent taken with Enter (left, top, indent left/right, indent top/bottom) does not restart the automatic-redraw countdown. Only sizes and place positions do. Every accepted measurement is an edit of the sign and should restart the countdown, so the preview redraws.

Right now `massfeld` stores the text, asks `MassUebernehmen` whether the value is taken, and on success runs only the field's own `aenderung` callback. Whether the countdown restarts depends on that callback. The place fields `txt_PZ_X`/`txt_PZ_Y` pass a lambda that calls `neustart`. `B_Change` and `H_Change` call `neustart` themselves. The margin and indent fields have no such callback, so taking them never restarts anything. That is the gap.

Adding more lambdas per field would keep the rule scattered, so I'll put it in one place. In `massfeld`, after a taken value and after any `aenderung`, call `modell().neustart()`. Then the PZ fields pass `{}`, and `B_Change`/`H_Change` drop their own `neustart` so it isn't called twice. A rejected value still returns early, marks the field and does not restart. `aenderung` runs first, so clamping and `rtfRaenderSetzen` happen before the restart. Any other callers of `B_Change`/`H_Change`, for example on an orientation change, still need a look, because they would lose the restart. The test should take each margin and indent field with Return, check the text stays, and check that `BildAufbauen` becomes enabled again.